On X11, the SDL backend shows each frame's changed regions only through SDL's window surface, which costs more than drawing straight into the window. It should show them on X11 through a shared image instead, for both normal and scaled presents. If that path fails, it should log the cause and fall back to SDL's surface, so the window stays visible.

Today Present and PresentScaled both call a free function, ShowRegions(window_, ...). It gets SDL_GetWindowSurface and copies the regions into it, as many rectangles per request as SDL takes. On X11 that surface is an extra copy and an extra round through SDL. I want a shared-memory image pushed straight to the X window. So I turn ShowRegions into a member that owns that choice, and rename the surface path ShowOnSurface, which stays the fallback. The new member asks SDL_GetWindowWMInfo once per window, tracked by x11Asked_. Only if the subsystem is SDL_SYSWM_X11 does it build an X11ShmPresent from the display and window. A forward declaration keeps the header light.

If Show fails, I log the error, drop x11_, and use SDL's surface from then on. I do not retry, so a broken server does not log every frame. WindowClosed has to reset x11_ and clear x11Asked_ before destroying the window, because the X window id dies with it. A test should pin down three things: the fallback after a failed Show, the state reset when a window is recreated, and that scaled presents also take the X11 path.